When an account's mail check fails or needs a sign-in, the tray gives no hint of it. The tooltip shows only the unread count and mail lines, and the account's menu item shows only its name. The user thinks nothing is wrong and keeps waiting for mail that is never fetched. For each enabled account that failed, the tray should say which account it is and why, both in the tooltip and on its menu item. The failure line must not be cut away when the tooltip is shortened.

Today TrayServices::UpdateTray builds the tooltip from the count and the all-mail text only. AccountsForMenu(true) gathers each engine's type bit, enabled flag and display name, and RefreshMenu copies the names cached in accountNames_ onto a fresh unnamed list. Nothing reads engine->lastStatus or engine->lastFailure, so a failure never reaches the tray. I give TrayMenuAccount a failure text next to the display name. AccountsForMenu fills it only when names are requested and the account is enabled. It uses a helper in the tooltip code that returns empty unless the status is Failure or LoginNeeded, and that falls back to a stock phrase when the reason is empty. These fields change only during a check, so they are read while the check runs, the same as the names.

In UpdateTray I join the non-empty failures with "; " and pass the result to a TrayTooltipText overload. That overload puts the failure line last, gives it at least half the tip length and cuts the mail lines to what is left itself, so CutTrayTip trims neither the mail lines nor the failure. RefreshMenu has to copy the cached failure along with the name, or the item loses its reason on every refresh. Existing aggregate initialisers of TrayMenuAccount get the extra field. The tests should pin down the wording for each status, that the failure ends the tooltip at several mail lengths, that a very long failure keeps the count line, and that the menu item shows the reason.